Some muxers pad Matroska string values such as CodecID and DocType with trailing zero bytes. Today those zeros stay in the value, so a codec like "V_VP8\0" fails to match VP8 and the track goes unrecognised. String values should end at the first zero byte, both in the track table and in the container sniff.

Right now the track parser and the sniffer both read CodecID with `lossyUtf8` over the whole payload. Nothing is trimmed, so any zero padding ends up inside `codecID`, and the exact codec match then misses. DocType gets different handling: the sniffer looks for "matroska" or "webm" as raw substrings. The three sites treat strings inconsistently. I want one helper in the Ebml header, `ebmlText`, that cuts at the first zero byte and then decodes as lossy UTF-8 with broken sequences replaced. This matches the rule for EBML string elements, where the value is the bytes before the first zero, and is stricter than just trimming trailing zeros. An all-zero payload becomes empty. The callers then drop their direct `LossyUtf8` include.

DocType should go through the helper too, so the sniffer tests the decoded text. A test should check several cases through `ebmlText`, `parseTracks`, `masterCodecForCodecID` and `sniffContainer`:
- no padding, one zero, and several zeros, all giving "V_VP8" and the vp8 codec;
- a value that is only a zero;
- an empty value;
- a zero in the middle that truncates to "V_VP";
- lowercase "v_vp8", which must stay unmatched;
- a DocType of "webm\0".

It should also check that invalid bytes before the zero become U+FFFD.